The RGB-systems example in examples/ is meant to become the filled-in diagram a newcomer first sees, one scale with every setting for a white of Y = 100. The ViewRender tests load that file and expect its old content, so they would break or go loose when it changes. They need a fixed copy of the diagram as it stood.

Two ViewRender tests, FullRenderReducesTheOverSampledPictureAndFillsTheList and EachRenderGivesWhatAFreshRenderGivesWhateverRanBefore, load examples/rgb-systems.vkd. They check render sizes, the filled list and that repeated renders give the same result. That file is turning into a curated showcase, and its contents are now pinned by their own example-file tests. A render test tied to it would shift whenever the showcase is edited. I point both tests at tests/data/rgb-systems-first.vkd, the diagram as it first stood. The golden-image, point-fill and style-command tests move to the same file, so all of them share one frozen input.

I could instead loosen the checks so they accept any example, but the assertions depend on the areas and items the old file has. Keeping that input fixed is cleaner. The new data file has to be an exact copy of the old example, or the expectations in both tests no longer hold. The request sizes and the rest of the checks stay as they are. Only the loaded path changes.